Resources record a class, total and units in use, but nothing tests a job's reservation against them. We cannot ask whether a reservation could ever fit or fits right now. We also cannot book units when a job starts or give them back when it ends, whether for one resource or for a whole reservation text across the farm's resources. The scheduler needs this before it can place jobs on resources.

Today a resource only knows its class, name, total and used count, and the hash can do no more than reset every used count to 0. I am giving the resource four operations against an HxReservation. The first, works, asks whether the reservation could ever fit: the classes must be equal and the count at most the total. The second, check, asks whether it fits now, with the count within total minus used. Class 1, unlimited, always fits. A greediness of -2 (kAll) wants the whole resource, so it fits only while used is 0 and the total covers the count. The third, accept, books units. With a maximum of at least 1 it grants the smaller of that maximum and the free units. An exact reservation adds its count, and any other greedy one sets used to total. The fourth, release, subtracts the count. All arithmetic goes through long long and clamp_int, so counts near INT_MIN and INT_MAX never wrap.

The class words now live with the reservation, so clsstring uses HxReservation::clsword and clsnumber instead of a local table. That keeps one spelling for both sides. On the hash side, one helper parses the text into an HxReservationList and walks it, looking up each resname. For check and works, a missing resource counts as a failure and the walk stops at the first one. Empty text passes both. For accept and release, missing resources are skipped. Tests should pin each greediness and maximum case, overbooked resources, the int-limit rows, and mixed texts against a hash, including an unknown resource.